Setting up a shared register on a PostgreSQL server is described step by step in docs/team-register.md, but nothing checks that those steps work. The guide has the database owner be an ordinary user made with createuser --pwprompt, not a superuser. When an owner who may not make roles runs register init, the result is not clear-cut and may leave a half-made register. Wanted: the guide works exactly as written, users then get the rights their roles give, and an init without the right to make roles makes nothing and says what the administrator must run.

Today PostgresRegister::open asks whether the register is writable and then goes straight to prepareSchema. For a team set-up, nothing checks first whether the connecting user may create the reader and writer roles. An owner without CREATEROLE probably gets some way into making the schema before a CREATE ROLE statement is refused. The error then comes from the server, with nothing about who has to do what, and some tables may be left behind. The guide has no test, so a wrong command or a wrong order of steps in it would go unnoticed.

I want to check the role rights up front for Opening::SetUpForTeam, before m_makingSchema is set and before any statement that makes something. The check returns a failure that names the missing right, CREATEROLE, and lists the statements an administrator runs, starting with CREATE ROLE zerith_reader NOLOGIN. I could instead let the schema statements fail and rely on rolling back. But a check done first gives a message that helps the owner. It also does not depend on how far the schema work got before the refusal.

The main test follows the document itself rather than a copy of its commands, so the test and the guide cannot drift apart. A small helper takes one section by its "## " heading and keeps its indented lines, skipping comment lines. Commands starting with "sudo -u postgres" go to the server's administrator runner. Word 3 is the program and the rest are its arguments, and the password is fed twice because createuser --pwprompt asks twice. Every other command must be zerith-cli. In those, each postgresql://user@db.plant.example/db address is rewritten to the test server's URI for that user and database, and the test expects exit code 0 and "is ready" in the output. The guide makes the zerith database, so the test's own zerith database is dropped first.

There are edge cases. After set-up, the test asserts that zerith_admin has neither rolsuper nor rolcreaterole. This proves the guide really runs as an owner without those rights, so its role statements must come from the administrator steps. The "Adding users" section removes carol, whom the guide never makes, so carol is created beforehand. The roles are then exercised: bob, promoted, imports a download; alice, demoted, is refused with "may only read" yet can still list.

A second test pins down the refusal. It creates a login role owner with no other rights and a database plant owned by it, then runs register init as that owner. It expects exit code 1, an error that contains "may not make roles (CREATEROLE)" and the CREATE ROLE line, and zero tables in the public schema of plant, so nothing is made.

Other things need to change too. The test file needs QRegularExpression. The build has to define ZERITH_DOCS so the test can read the document. The PostgresServer test support needs a runAsAdministrator that takes a program, its arguments and standard input, and returns what the program said. I still need to check whether it exists. The guide may also need edits so that every section runs unchanged: the administrator steps, the createuser line, and the addresses in the form the pattern expects.